Saving parameters names every field by hand in three places: the window's gathering of its controls, the text built from the session's values, and the writer that puts entries into the file. Each new parameter needs all three edited and kept in the same order, which invites drift between what is saved and what is loaded. The save should be driven by the parameter table that already describes each parameter, while the written file stays exactly as today. That includes entry order, the stimulus type as one boolean per button, and a bad text stopping the save at its own entry.

Today WriteParameters takes a ParameterEditTexts, a struct with one named member per control. It writes the fourteen control entries in a fixed sequence, the decimals through a small writeDecimal lambda, then the keys the load reads: StimulusType, StimulusRotationAngle, ActivePage, PSTHBegin and PSTHEnd. ParameterFileText fills the same struct field by field from a ModelParameters, and the window's EditTextsOf fills it field by field from the edits. The table already knows each parameter's section, key, member pointer, range, choice keys, control key and whether it is saved. The hand-written lists repeat all of that, and nothing checks that the repetition matches.

I want a value holder indexed by the table's rows: a text per decimal, exactly as typed, and an integer per integer parameter. It takes a Parameter reference and finds its row by address within Parameters(). The vectors use at(), so a Parameter that is not from the table fails loudly and does not write out of bounds. A factory fills every row from a ModelParameters, each decimal with FormatDecimal, so a front end only overrides what its controls show. Parameters no control shows, such as the page and the averaging range, come straight from the model. Texts stay unparsed until written, so a non-number still throws ConversionError at its own entry and leaves the earlier entries in the store.

The writer then walks ControlEntryParameters() for the control entries in their order. A choice parameter becomes one WriteBool per button over its minimum..maximum range, true only for the checked value. Any other parameter is written under its controlKey if it has one, which is how the rotation goes out as RotationOfStimulus, and under its key otherwise. After that, every parameter that IsSaved() and is not SavedAsItsOwnControlEntry() is written under its own key in table order. This should reproduce the old trailing keys, StimulusType and StimulusRotationAngle among them. I need to check that the table's order really yields StimulusType, StimulusRotationAngle, ActivePage, PSTHBegin, PSTHEnd, and that the switch-off bin is not saved.

I could keep ParameterEditTexts as the writer's input and just loop over it, but its members are not tied to rows, so the table could not drive it. I keep the struct for code that names controls one by one and give it a Texts(separator) that maps each member onto its row over defaults. Mapping the radio pair to 0 when neither is checked keeps that state representable.

Edge cases. When no button is checked, every button boolean is false, and because 0 is outside the choice's range the StimulusType key falls back to the start-up default. I need to confirm that default is the circular stimulus, as the old code wrote. In ParameterFileText the old code replaced an out-of-range ActivePage with the default and turned InvertedStimulus into 0 or 1. I generalise that: any saved integer without a track bar whose range is 0..1 becomes a box, and any other out of range takes its startupDefault. A model value for a stimulus type with no button then saves as the default rather than as a grating-false circular. EditTextsOf now takes the form non-const because EntryMembers needs it, and it reads State and DecimalSeparator from the form.

Tests should pin down that the file text from ParameterFileText is the same, byte for byte, as before for ordinary values, including entry order and both decimal separators. They should check that a bad text in a middle field throws and leaves only the earlier entries written, and that no checked button writes both booleans false with the default type. They should also cover an out-of-range page or stimulus type saving as its default, and ParameterEditTexts::Texts producing the same file as the table-built path.